When a pupil starts a task, the program reads the class folder's copy of the result file on the spot. If the share's server hangs, the pupil is held up before the first check. Also, if the program ends while the class folder still refuses the file, that result is never sent on a later run. It only reaches the teacher if the same task is started again.

Wanted: a hanging class folder must never stop the pupil from checking. Results a past run could not deliver should reach the class folder at the next start, even when that start opens no task.

Today `ResultKeeper::load` reads both copies synchronously, the class folder's and the local one, and picks the one to continue. `startTask` then calls `resumeTask` a second time with the earlier checks counted. On a hung share that read blocks the GUI thread. The sender already writes on a worker and retries, but nothing remembers what is still owed once the process exits. `sendPending` only waits up to a limit.

I want the class-folder read to run through the same folder worker. While it runs, `reading_` stays set so nothing is sent to the class folder before I know what it holds. Checks are still judged, journaled and kept locally in the meantime. When the read returns, `loaded` merges it with the local copy and `countEarlier` reports the count through `BenchSession::recordTaskChecks`. That method leaves what the pupil typed alone, so I drop the second `resumeTask` call. A `reads_` counter should let me ignore a read that comes back after a newer start.

For delivery across runs I keep a small list of owed results on the local disk. An entry is added the first time the sender fails and removed once a send lands with nothing left pending; `target_` says which entry `sender_` works for. `sendOwed`, called from `main` after any task start, gives each entry its own sender in `owedSenders_`.

The tests should pin down two things, using a folder worker that holds every job. While the class folder's read is held, a check is journaled and kept locally, exactly one job waits (the read, no write behind it), and the class file is untouched. After the jobs are let go, both copies grow to three checks: the two earlier ones and the new one. A second test should show that a run ending with the share blocked leaves its result delivered at the next start, even one with no task.